Demo timing breaks on extreme values. A part, extra, shader or fader whose time and length add up past the int range makes the playback's window checks overflow. So do several other time sums and differences: the music position plus its base, the input minus the clock origin, seeking, and scene animation offsets. The results are undefined rather than merely wrong. Capture mode also turns a very slow frame rate into a frame time that no longer fits an int, and it accepts rates that are not numbers at all. Windows running past the int range should stay open to the end of time, and nothing should overflow. Nonsensical capture rates should be refused with an error.

Playback keeps every time as an int, and all the arithmetic on those times is raw. The file-local inWindow computes `time + length`. The extra, shader and fader steps repeat the same sum when they check whether a window is over. demoTime adds the music position to `musicBase` and subtracts `origin` from the input. carryOnWithoutMusic subtracts `lastMusicTime`. seek does `origin -= target.time` and passes `target.time - part.time` to SetMusicPosition. Scene animation passes `t - part.timeBase` and `t - extra.time`. A demo description can hold any int, so a fader at INT_MIN with length INT_MAX, or a shader near INT_MAX with a huge length, walks straight into signed overflow. That is undefined behaviour, not just a wrong answer.

The cause is that the time arithmetic is spread inline across the file, and none of it considers the range. Guarding each site with ad hoc checks would leave the next caller to make the same mistake. Instead I want a small shared set of time helpers in their own demo header: an in-window test, a past-window test, and an add and a subtract that cannot overflow, probably by clamping to the int range. The local inWindow goes away in favour of the shared one. Every sum and difference in this file goes through the helpers. The duplicated `t >= time + length` and `t < time + length` conditions become a single past-window predicate, negated where the extra still animates, so the open and closed sides cannot drift apart.

The meaning the helpers have to keep matters more than their form. A window whose true end lies beyond INT_MAX should count as open for every representable t after its start, rather than wrapping negative and closing at once. A window with a very negative start and a large length ends where the mathematical sum lands. INT_MIN plus INT_MAX is -1, so that fader is active before -1 and finished by 0. Clamping only the far end gives exactly this, because the sums that fit are left alone.

Capture has its own overflow. `n * 1000.0 / framesPerSecond` is a double, and casting it to int when it exceeds the range is undefined. For a very slow rate I hold the value to INT_MAX with std::min before the cast, so the clock sits on its last millisecond. captureDemo also takes any float. A negative rate, a NaN or an infinity makes no sense as frames per second. I reject them up front, log an error naming the rate, and return -1 before anything loads. Writing the check as `!(framesPerSecond >= 0)` catches NaN along with negatives, and std::isinf catches infinity. That needs the climits and cmath includes.

Other code may also do raw time arithmetic, such as the loader or the camera effects. That still needs a look once the helpers exist, but I'm keeping this change to the playback paths.

The test should build a demo whose first part starts at INT_MIN + 1 and whose end mark sits at INT_MAX. Give it a shader at INT_MAX - 10 with length INT_MAX and a fader at INT_MIN with length INT_MAX, with the origin at 0. Stepping at INT_MIN + 1 should show the fader active, and stepping at 0 should show it off. At INT_MAX - 5 the shader should have switched on exactly once, and the demo should not have ended. Stepping at INT_MAX should end it. That pins the saturating window meaning and shows that nothing wraps on the way.